Saving a temporary attribute database onto its own file in the temporary folder is slow. Every save reads the whole folder looking for leftovers of other saves, and that folder can hold thousands of files. Such a file was made by this process alone, so no other save can have left anything under its name. The save should skip that folder scan. It must still carry out any journal a dead saver left beside the file, and still replace the file correctly.

Today CFileReplacement::AddEntry always calls Recover(target) and then RemoveStaleTempFiles(target). The second call reads the target's whole folder to find temporaries from ended processes. For a database saved onto its own temporary, made by win32::CreateTempBeside, that folder is the system temporary folder. The scan costs a lot and can find nothing. The name carries this process's ID and was created exclusively. A dead save would have left its target behind too, so that name was still taken when this process made its file. I could try to detect the temporary folder inside CFileReplacement, but that guesses from paths. The caller already knows, because CGeoAttributeDatabase::Save can compare d.m_temporary and the native path against d.m_native. So I'll add AddOwnTemporary, which behaves like Add but passes a new leftovers flag as false. The flag defaults to true so Add and AddPatch are unchanged. Recover still runs, so a journal beside the file is still carried out. Patch saves keep using AddPatch, and the header comments should describe the new entry point and its precondition.

The test should make a real file with CreateTempBeside. Beside it I'll plant a dead pid's temporary and a journal naming that temporary, with a record that does not exist, owned by a dead saver of this machine. After AddOwnTemporary, the journal and that temporary should both be gone. Then I write "new", commit, and check the content. No leftovers should remain.